The file service's error numbers and messages (bad file name or number, file not found, too many files, line too long, and so on) live inside the file table class. The open-file code, the import bench and the engine's error helpers all include the whole file table just to throw or recognise these errors, and the open-file code and the file table end up depending on each other. I want the file errors available on their own, so those callers need only the errors. Every error must keep its current number and message text.

Today clsFileTable declares an eFileError enum (52 for BadFileNameOrNumber through 75 for PathFileAccessError, plus our own LineTooLong at 1024) and a static Error that turns a number into a clsError with source "clsFileTable" and a fixed message. Any number it does not recognise falls through to 75, "Path/File access error". clsOpenFile's implementation includes clsFileTable.h to throw these errors, while clsFileTable.h includes clsOpenFile.h, so the two are tangled. The import bench and mdlEngineErrors also pull in the full table only for the numbers, and mdlEngineErrors' IsReadFailure and ReadFailure compare oError.Number() against DeviceIOError and LineTooLong.

Rather than keep the enum in the table and forward-declare around the cycle, I am moving the numbers and the factory into a small module of their own, mdlFileErrors, with a Make function. That way anything needing an error depends only on that header and on clsError. The file table keeps its own logic and switches its throws in FreeFile, Open and OpenFile to the new factory. clsFileTable.h then no longer needs core/clsError.h. clsFile.cpp probably relied on getting clsError through the table header, so it gets a direct include. Other users of clsFileTable::Error or its enum values still need a look so they can be switched as well.

The details to keep are the exact numbers, the message strings, and the fallback to 75 for unknown numbers. LineTooLong deliberately returns 1024 as its number. The .InFile(...) chaining on the result has to keep working for the open-file callers. A test should check that each code gives the same number and message as before, that an unknown number yields 75, and that IsReadFailure still recognises DeviceIOError and LineTooLong. It should also check that an overlong line still reports the clsOpenFile::lLongestLine wording.